The shared test helper can only launch tolvane-fill from the program directory. The shards test therefore keeps its own near-identical copy of the process-running code so it can call ssh-keygen and other programs, sometimes in a chosen working directory. That duplication should go: tests need one shared way to run any program, with an optional working directory and timeout, while the page servers stay responsive.

Today runFill sets the program to the tolvane-fill binary next to the application, starts it with the given arguments, waits for it to start, and then keeps the event loop turning until it finishes or times out. The shards test needs the same behaviour for arbitrary programs and working directories, so it carries a private runProgram. That copy repeats the wait, kill and collect logic. I'll move that general form into the shared header as runProgram, taking the program, the arguments, a timeout and an optional workDir. It will call setWorkingDirectory and start(program, args). runFill then becomes a thin wrapper that passes the tolvane-fill path and keeps its existing signature, so current callers don't change.

The shared default timeout is 60000 ms, while the local copy used 120000. The shards test's calls to ssh-keygen and to the whole run therefore need to pass 120000 explicitly to keep their budget. The test file also needs a using declaration for fill_test::runProgram. An empty workDir should behave as before and inherit the current directory. A test should check that runFill still reports exit codes and output, and that runProgram honours workDir.